The CLI can only repeat each input frame a fixed number of times, and it has no way to set how long frames are shown. Users want to control frame repetition and set a uniform per-frame delay for animated output. Frames and delay should each be left alone unless the user asks for them.

Right now CliOptions holds frames as a plain int defaulting to 1, and the header defines MaxFrames as 10000 alongside the option struct. Because of the default, the parser can't tell "user passed --frames 1" apart from "user said nothing", and there is no delay setting at all. I want frames and delay both to be std::optional<int>. An empty value means the user gave nothing, so the input's own timing is kept. Frames counts how often one input frame is printed, and delay overrides every frame's delay. I'm dropping MaxFrames from here and including core/animation.h, since the limits probably belong with the animation code now. That is an inference I still need to check.

The parser, help text and the code that runs operations have to read the optionals instead of an int. Every use of MaxFrames needs updating. Tests should check that omitting both flags leaves them empty. They should also check that explicit values are stored, including a frames value of 1. Finally, bounds checks on both flags should reject out-of-range or non-numeric input with a clear error.